The sources do not follow one consistent formatting style. In this header, the trailing comments on the serial port's property accessors are spaced by hand and sit at uneven columns. The code should match the project's automatic formatter so that later reformatting does not add noise to diffs.

In this header, the comment after SetCommPort is padded out to a column of its own. The comments after GetInBufferCount and GetInput are aligned with each other but not with the SetOutput comment directly above them. Nothing else in these lines is off. The fix is whitespace only: no signatures, no comment text, and no behaviour changes. Formatter-style alignment treats consecutive commented lines as one block. So SetOutput, GetInBufferCount and GetInput line up on one column. SetCommPort, with uncommented lines around it, probably just gets a single space before its comment.

I would rather run the formatter over the whole tree than hand-fix this file. The same pass affects other headers, where short enums are expanded one enumerator per line. There is one trap. The frame table splits "\x02" from the mnemonic so that "\x02F" is not read as a single hex escape. The formatter must not rejoin or reflow those literals, so that block needs a clang-format off/on guard. What a check should pin down is that everything still builds unchanged and that a second formatter run produces no further changes.